PostGIS searches for Touches, Overlaps and Crosses against a large, many-vertex polygon are slow. The server runs a full relate on every candidate, even though most candidates lie well inside the polygon and cannot match. These searches should be fast, and their results must stay exactly as they are today.

Today `SearchStatement` builds and prepares one statement per relation, projection flag and definition query, cached in `m_statements` under an int/bool/string key. `PgRelationSql` then emits plain ST_Touches, ST_Overlaps or ST_Crosses. For a large query area, each candidate the `&&` filter lets through pays for a full relate. Anything in the query's interior can never touch, overlap or be crossed by it, so a prepared ST_ContainsProperly, which the server caches across rows, can rule those candidates out first.

The shape of the statement now depends on whether the query is a large area. So `SearchStatement` takes a `large_area` flag, `OwnSearch` passes it from `IsLargeArea(query)`, and the cache key gains a bool. Otherwise a statement prepared for a small shape would be reused for a large one. The erase in the error path needs the same key. I decide on the client rather than sending `PgIsLargeArea` as SQL, because the client already has the shape. Tests should check against `FullRelate` that results do not change for shapes above and below the vertex threshold.